The frame's engine-slot bookkeeping (active slot, incoming slot, parking, quiet restarts, calibration) now lives behind the frame's engine-slots accessor, and the DSP headers have moved into a frame subfolder. The stress/fuzz test still asks the frame for its active slot directly, so it no longer builds. It should compile against the new layout, and its shadowed parameter name should be cleaned up too.

This test drives the processor through a harness. Its watchdog checks whether the frame has an active engine by calling frame.getActiveSlot() and comparing with zero: zero or more means an engine is playing, so it resets silentSince and returns. That query now belongs to the object returned by getEngineSlots(), as the sibling tests show with getActiveSlot, getIncomingSlot, isParked and getQuietRestartCount. I will route the call through getEngineSlots().getActiveSlot(). The condition stays >= 0, so the silence tracking behaves as before.

While I am here, fillInput takes a parameter named buffer. That name probably shadows a member or a nearby name, which the other test files also tidy (offline, info). I will rename it to input. There is no behaviour change, so the test needs no new assertion. It only has to compile and keep passing. The include paths in this file may also need the new frame/ prefix, which I should check.